Numbers in cells with a decimal format such as "0" or "0.000" do not always show as a spreadsheet shows them. 12.5 formatted as "0" shows as 12 instead of 13, and 1.2345 as "0.000" shows as 1.234 instead of 1.235. Halves should round away from zero, judged on the decimal digits people see rather than on the stored binary value. Anything that rounds to zero should still show as 0, never with a minus sign.

Today `DisplayText` works out the number of decimals from the format and prints with `snprintf("%.*f")`. It first replaces values whose magnitude is below half a unit of the last place with 0.0, so that -0.004 does not come out as -0.00. The trouble is that `printf` rounds the exact binary value. 12.5 is an exact tie and comes out as 12. 1.2345 is stored slightly below the half, so it comes out as 1.234. A spreadsheet user expects 13 and 1.235.

Adding a small epsilon before printing would be fragile. Instead I print the absolute value with three extra guard digits, which gives a decimal reading of the number that is already rounded past the noise. I then look only at the first guard digit: if it is 5 or more I round up. Then I drop the guard digits, and drop the point when there are no decimals. The carry runs leftward, skipping the point and turning 9s into 0s. If it runs off the front, I prepend a 1, so 9.995 becomes 10.00. The sign goes back only when the rounded digits are not all zeros. That replaces the old half-unit test, keeps -0.004 as 0.00 and still shows -45.10. The caller keeps the cap of 30 decimals, so at most 33 digits are printed after the point, and the 400-byte buffer should still fit even very large doubles.

Tests should pin down 12.5 as "0" giving 13, 1.2345 as "0.000" giving 1.235, -0.004 giving 0.00, -45.1 giving -45.10, and plain cases such as 0 and 360661.6 at two decimals. They should also check that date formats, unknown formats and text cells are unaffected.